The bridge warns when a password file can be read by others, but a phonebook holding saved camera passwords gets no such warning, even though it exposes the same secrets. Readable phonebooks should be flagged the same way. The header should also say plainly that a contact without a saved password is left out.

Today the header says the bridge serves every phonebook contact with a saved password, then every --camera, and that a later camera whose name is already taken is left out with a warning. CameraList carries the cameras, a warnings list described as "cameras left out and why; password files open to all", and an error that is set when a password file cannot be read. The permission check therefore covers password files only, although the phonebook stores passwords too. I want the phonebook to get the same readability warning whenever it holds saved passwords. A phonebook with no passwords in it has nothing to expose, so it should not be flagged. I also want the header to state that contacts lacking a saved password are skipped with a warning.

I keep the warnings vector rather than adding a separate field. I reword its comment to "files open to others" so it covers both kinds of file, and I leave error limited to unreadable password files. The code that builds the list probably needs the permission check applied to the phonebook path, most likely reusing whatever check the password files already go through. Tests should pin down three cases. A group- or world-readable phonebook with saved passwords yields a warning. The same phonebook without passwords yields none. A contact with no password is omitted and produces a warning.